Surface decoding, with its pixel budget and the surface measure, sits in the dat layer even though only the audit code uses it. It should live with the audit code, so dat stays about reading records, and every audit caller, including the audit_surface tool, should still build and behave as before.

Right now this tool includes quillfen/dat/surface_decode.hpp. It builds a dat::PixelBudget, calls dat::decode_surface with the portal, and on success takes a dat::SurfaceMeasure from dat::measure_surface. If decoding fails it prints the error's reason to stderr and returns 1. I am moving the decoder into quillfen::audit, under quillfen/audit/surface_decode.hpp. Here that means switching the include and adding an audit namespace alias next to the existing dat and sc aliases. The dat alias stays because the tool still opens the database through dat. The sc alias stays because surface_classify and ImageStats remain in dat. A pure move keeps the budget's default size and the failure handling as they are.

The other callers need the same switch: the surface_audit declaration, decode_one and decode_world, the report and world-audit tests, and kMaxDecodedPixels. Discovery moves to audit as well. The moved decoder test should keep covering failures and the shared budget, and it should also check which surface-texture, texture and palette records an image came from.